The affine adaptation calls getMi for every iteration of every region, each time on a small patch, and that call is slower than it needs to be. Today it writes the three gradient products into three separate images and then reads three separate windows to smooth them at one point. What is wanted is a faster path for small patches that returns exactly the same three moment values, bit for bit, so adaptation results do not change. Any case the fast path cannot handle should fall back to the existing computation.

At present getMi runs gradientProducts6 into three scratch images, gxx, gxy and gyy, and then calls smoothf3, which convolves each of them with the cached Gaussian mask for scale 3 over the window around the point. Each tap reads from three different planes. The plan is for the gradient code to write the products interleaved as (xx, xy, yy, 0) per pixel, so that one pass over a single buffer produces all three sums, in scalar code or with an AVX2 helper. The alternative, making smoothf3 itself faster on three images, does not allow the three lanes to be loaded together, so I am adding smoothf3Quads beside smoothf3 instead.

The result has to match smoothf3 bit for bit. That is why each lane's sum is a double accumulated in the same order as convolution(), followed by the same float cast and division by entry->total. smoothf3Quads returns false, leaving nothing changed except the mask cache, when quads is null, w or h is not positive, the scale is not usable, the mask side (2·roundHalfEven(3·scale)+1) exceeds w or h, or the window at (x, y) leaves the image. The window check is x ≥ n, y ≥ n, x+n < w and y+n < h. When it returns false, getMi goes on to the existing smoothf3 path, which gives its own answer there. gradientProductQuads6 likewise declines images larger than kSmallSide. The scalar and vector branches are chosen by vectorPathsEnabled().

The test should take three noise images of different magnitudes, including negative values, and pack them into quads. With vector paths switched off and on, it should compare against smoothf3 using memcmp on the floats at points that fit, and check that smoothf3Quads returns false at points that do not. It should also check that a case where the mask is larger than the image returns false.